The simulated programmer can only inject faults by call kind and count, such as the nth vendor-out or the nth bulk write. So a test cannot say "fail whatever the fifth call from now is". We want fault sweeps that count the calls of a clean run and then fail each one in turn, whatever its kind, to check that every failure point is handled. A fault aimed at an open on an already-open device must fail it too.

Today TakeFault walks the faults_ rules and counts down per kind, optionally per request number. Nothing counts calls across kinds, so a sweep cannot target a position. I'll add a running counter, calls_, that goes up in Record, which every call passes through. A single pending fault stores the absolute call number, computed as calls_ plus nth at injection time, so nth of 1 means the next call. TakeFault checks it first and consumes it, then runs the existing rules. I keep one slot rather than adding a rule kind to faults_. The sweep fails exactly one call per run, and an absolute index is easier to reason about than another per-kind countdown. ClearFaults has to reset the slot as well, and a CallCount accessor lets a test measure a clean run. The count runs since construction, so it keeps counting when the trace is cleared.

There is one edge case. UsbOpen with a slot already open returns true early and probably never reaches TakeFault. So it needs its own check against calls_: it fails, sets unplugged_ on Unplug, and clears the slot. Close cannot fail, but Unplug should still take effect there, and that needs a look. The test should sweep nth from 1 to 4 over open, announce, bulk write and status read. It should expect that only that call fails, except that a failed announcement also fails its bulk write. It should also check that Unplug at a close makes the next open fail, with a count of 3.